When someone opens Checklist Maintenance for a region that has never been used, such as a county, the form should start from a list copied from the region's nearest ancestor. It should also make clear that this is what the user is looking at. Otherwise the user has no way to tell whether the list is the region's own or an untouched copy of, say, the state's list.

The form should say which region's checklist it was copied from. It should also say that saving a change makes the list the region's own. The notice should go away once that happens.

Today Form_Load sets the icon and the title "Checklist Maintenance for " plus the region name. It then reads every species with its entry for the selected region in one recordset pass and fills the grid. Nothing in the form knows whether the region's rows were copied from another region. The regions code now has a provideChecklist(db, Reg_ID) that gives a first-used region its ancestor's list. It returns an origin that can say isCopy() and carries the source name. The fault test "first use of a county" expects Franklin county to come back as a copy. So the form has to call it before reading the entries, or the grid would show an empty list for that region.

I'll put this in one private method, showOrigin(). It calls provideChecklist for m_ctx.state.selReg_ID, sets lblCopied's text to "Copied from the checklist of %1. Save a change to make it this region's own list." and shows the label only while origin.isCopy(). Form_Load calls it right after setting the title, before the recordset opens, so the copy exists when the grid reads. I could compute the origin once at load and hide the label by hand after edits. But the definition of "still a copy" belongs in the regions code. The header comment says a stored change makes the list the region's own, and asking again after each write keeps the form from guessing. So cmdSave_Click, cmdAdd_Click and cmdDelete_Click each call showOrigin() once their write has gone through. In cmdAdd_Click and cmdDelete_Click that is after m_keepR is reset. A call that comes back as a copy again after a write would mean the regions code did not take the change, and the label would simply stay.

For the layout, lblCopied is a word-wrapped, initially hidden label above everything else. The existing row of grid and side buttons moves into an inner QHBoxLayout. The dialog's top layout becomes a QVBoxLayout holding the label and then that row with stretch 1, so the grid still takes the spare space. A regular region that has its own list, or has nothing to copy, just never shows the label.

Tests should pin down three things. First use of a region with an ancestor list produces a copy, and the label names that ancestor. Saving, adding or deleting one entry hides the label and leaves isCopy() false on reopening. A region with its own list never shows the label. The faults suite already checks that the copy survives interruptions: its digest now includes the Checklists rows and the Regions.CopiedFrom column.